When a file fails to convert, the converter gives no reason. A missing source, a source with no read permission, a folder, a FIFO, a read error and a file that changed while it was being read all end up as the same bare "not converted" result. Output failures are just as silent: a full disk, a read-only file system or a folder sitting where the output should go are reported the same way. Users need to know why a conversion failed so they can fix it. The source reader and the output writer should each record the specific reason for their last failure so the conversion result can report it.

Today `SourceFile::open` returns only a `ReadOutcome`. The reason behind a failed `::open` is in errno and gets thrown away, and a non-regular file becomes `not_a_file` whether it is a directory, a FIFO or a device. A failed `read` returns -1. `intact` returns false both when `fstat` fails and when the file's size, mtime or read position no longer match. The caller can tell none of these cases apart, so I want the reader to keep a user-facing reason alongside the outcome and hand it out through an accessor.

In `open` I first set the reason to "missing", which covers an empty path. After a failed `::open` I map errno using the shared mapping in its reading mode. A failed `fstat` becomes a read error. A non-regular file is split with `S_ISDIR` into "folder" or "not a file". The order matters: `close()` probably resets state, so I save the reason in a local and assign it after the close. I clear it to none only once the file is fully accepted. A failing `read` (anything but EINTR) records a read error. `intact` records a read error when it has no fd or `fstat` fails, and "changed" when the comparison fails. `intact` is const, so the member has to be mutable. I keep the reason as a member rather than changing every return type, because `ReadOutcome` already drives the callers and the conversion routine only needs to ask why afterwards.

On the write side, `NewFile` gets the same treatment, and the conversion routine turns these reasons into its result. Tests should check that a missing path, a directory, a FIFO and an unreadable file each give a distinct reason. They should also cover an empty path giving "missing", a successful open giving none, and a file truncated or rewritten mid-read giving "changed" from `intact`.